Reading RTF files with large tables is far too slow, and a row with a huge number of cells produces an equally huge table. Today the table grows while it is being read: rows and columns are appended as cells arrive. Each append makes Qt rebuild the table's whole cell grid, and every cell is then looked up in that grid. Loading should stay roughly linear in the size of the input, however many rows a table has. A malformed row with an absurd cell count should not create an absurd number of columns. The finished document should look the same as it does now.

Today `place` opens a table on first use. `openTable` inserts a 1-row table sized from `m_row.cellRights`. `moveToCell` grows it with `appendRows` in batches, appends columns whenever a cell index exceeds the current count, and jumps the cursor with `cellAt(row, column)`. `closeTable` then trims the rows that were allocated but never used. The batching limits how often rows are added, but every `appendRows` and `appendColumns` still rebuilds the grid. `wanted` is also unbounded, so a row with thousands of `\cell` marks creates thousands of columns, and every later grid rebuild pays for them.

I want to stop building the table while reading it. Instead, everything that happens inside a table is recorded until the table ends: text runs, images, paragraph marks, cell ends and row ends. Char and para states are interned so that repeated formats are stored once. When `place` sees the body again, `closeTable` inserts the table once, at its final row and column count, and replays the recording. The recording lives behind a `std::unique_ptr` in `m_table`, so the builder gets an out-of-line destructor. `flushText`, `appendImage`, `endParagraph`, `endCell` and `endRow` forward to the recording while a table is open. Image insertion moves into its own `insertImage` so the replay can reuse it.

The replay still needs to reach each cell without `cellAt`. A freshly inserted table's cells sit in document order, row by row, one position apart. So after a cell end I skip one position. At a row end I also skip the cells that the row never reached, `columns - column` of them. Pending skips are applied lazily, just before the next content. The other way the code suggests is to keep doubling rows and keep calling `cellAt`, but that still rebuilds the grid each time it grows and still has no bound on columns.

Columns are capped in the recording. Once a row reaches the last allowed column, further cell ends are folded into that last cell as paragraph breaks. The break is emitted when content or a further cell end follows, so only the last trailing empty cell adds nothing. Column widths from the first row that has `\cellx` values are trimmed to the final column count, and the table is bordered if any row is. The row and column counts also cover a trailing row that was never closed with `\row`, so its content still gets a cell.

The empty-paragraph handling has to move too. The check that deletes the block the last paragraph mark opened used to run when the table opened. Now it runs at close, so I remember in `m_tableAfterParagraph` whether the table began right after a paragraph mark. `m_blockPara` still needs to be saved before the table and restored after it, and reset inside each new cell. In the body, `endParagraph` now sets `m_paragraphJustEnded` to true unconditionally, because table paragraphs never reach that path.

Tests should pin down several things. A table with many thousands of rows should load in time that grows linearly. A row with more cells than the cap should keep all its text in the last column. Rows with fewer cells than others should leave the later content in the correct cells. Images inside cells should survive. The paragraph before a table must not gain a stray empty block. The paragraph format after the table must match the one before it, and a document ending inside an open table must keep its last row.